The test output device keeps a rich record for every block: queue time, start, end, a flushed mark and the samples. The playback tests then rebuild the quiet stretches from those records, subtracting the clock's absolute start and guessing when playback ended from the end notice. That duplicated reconstruction is fragile and hard to read. I want the fake device itself to report, in time since the clock started, when each block was queued and where output went quiet, with flushes counted as cut-offs. The tests should shrink to plain comparisons against those reports.

Today each queue call builds a Played record. On a virtual clock the block starts at the later of the play head and the queue time, ends after its length in frames converted to ms, and the play head moves to that end. A flush clamps the end of every held record to now and marks it flushed. Blocks go back through a done_ callback given to the constructor, and a generation counter, bumped on flush, voids completions already scheduled. The playback fixture walks those records, with kStartMs subtracted throughout, to derive the gaps, and adds a final gap up to the time captured in the end notice. Every test repeats that bookkeeping, and the flushed and clamped records are tricky to read correctly.

The device already knows when output goes quiet, so it should record that directly. Before a queued block is scheduled, if the queue time is past the play head, the stretch from the play head to now is silence and the play head jumps to now. The block's duration then extends the play head. A flush does the same check against the current time and then pulls the play head back to now, because output stops immediately. This gives a list of silent spans from the start of the clock up to the last queue or flush. Samples and queue times become two flat lists, so the per-block record and the Held struct with its index into it can go. The held queue only needs header pointers. The old generation counter always moved together with flushes_, so I can capture flushes_ in the scheduled completion and drop the generation field.

I also want to drop the injectable callback. Handing a block back always means clearing queued, setting done and calling onWaveOutDone, so one helper does that. It passes a null device, which I should check onWaveOutDone tolerates. The failedOpen helper goes too. Any test still calling it, or still passing a completion callback, needs a look. The clock calls become schedule with times that are probably relative to the clock's start, which is what lets the tests drop kStartMs.

Edge cases matter here. A queue exactly at the play head adds no span, because the comparison is strictly greater. A flush while blocks still play moves the play head backwards to now without recording anything. A flush after everything has finished records the trailing quiet up to now. Without a clock, queue times and silences stay empty and only a flush hands blocks back. The held check in TearDown goes away, so the fixture no longer asserts that nothing is held. The sleep-inhibitor test stops using the device entirely and waits for playing to drop to zero.

The tests should pin down several things. Queue times should match the expected block cadence. The silence list should show a gap when settings change mid-run and a trailing gap after the Stop. A completion scheduled before a flush must not hand back a block queued after it. requeuedWhileHeld must stay zero. Because playback now runs on the test thread, the end value can be read directly instead of through a promise.